Board cells currently only remember a fill colour, so code that needs to know what a cell is on the board (an undecided square, a clue, an island, a wall) has to guess it from the colour. Clues and undecided cells on a freshly set-up puzzle should record their board meaning directly. Their look should still follow from that meaning, so the display and the logic cannot drift apart.

Today InizializzaSchema paints every cell with ImpostaSfondo(Grigio), then repaints each clue cell with ImpostaSfondo(Bianco) and sets its text, colour, font and size. Only the colour survives, and the grid's Cella has no notion of what the cell means. The other call sites (the paper export, the solver's Colora) do the same with Bianco and Blu. Now Griglia gains a Stato per cell and an ImpostaStato that takes the fill, and the text colour where the state sets one, from AspettoCella. Here I switch the undecided cells to StatoCella::Indecisa and the clue cells to StatoCella::Indizio. I keep ImpostaSfondo for fills that have no board meaning, such as the log grid, so it now marks a cell as Colorata.

There is one ordering point. For clues, ImpostaStato might set a text colour, but the ImpostaColoreTesto(Gr.ColoreTestoGriglia) that follows still wins, so the clue text keeps the grid colour. A test should check that after initialisation every non-clue cell reports Indecisa and every clue cell reports Indizio with the grid's text colour. It should also check that the fills match the palette's look for those states. The reformatting of MarcaIndizi is cosmetic.